The job-file tests have grown long and repetitive. The mode-line test runs a dozen near-identical lines, uses 0 as the "refused" marker, which would be ambiguous if 0 were ever a real mode, and never checks that a successful parse leaves the error text empty. The path test only uses relative names, so it would not catch an absolute path being re-rooted under the program directory. The suite should stay small and readable, each case should show one distinct rule of the mode line, and the error text should be checked both ways. The path test should mix one relative and one absolute name.

Today `ReadsTheModeLine` builds a table of twelve cases. Each case has the mode line, an int mode, where 0 means the job is refused, and a page. The loop splits into two branches. Refused cases check that there is no job and that the error is non-empty. Accepted cases compare a tuple of mode, page, page_file and header_file. Several rows say the same thing. "1 … 7" and the comma form of "-2 … 3" repeat the comma-separated shape already covered by "-1 … 1". "3 … 5" repeats the blank separator that "-2 … 3" already shows.

I want each row to stand for one rule, so I'll state the rules in a comment above the test. The line holds five items, separated by commas or blanks. The last item is the page number, and it has 16 bits. The rows that remain are a plain comma line, a leading blank, a blank before the page, and a negative page. I'll fold the negative page into a different mode, 3, so that one row also shows a mode outside ±1/±2 being accepted. The refused rows are a trailing separator with no page, a non-numeric mode, 40000 (too large for the page's 16 bits), a sixth item, and an empty line. That gives nine rows with no overlap.

I'll write the expectation as a string, "mode page" or "refused". That removes the 0 sentinel, which quietly assumes mode 0 can never be valid. It also lets the whole check collapse into one EXPECT_EQ. I'll format the parsed job with QStringLiteral("%1 %2"), so a mismatch prints both sides readably, and attach the line to the failure message. Then the SCOPED_TRACE is no longer needed. I'll also add one extra assertion: error.isEmpty() must equal job.has_value(). The old code only checked the error on the refusal path. This new check catches a parse that succeeds but leaves stale text in the error.

I'll stop checking the file paths in this test. I'll shorten the page-file names to /p/A.wyd and /p/B.wyd, since here they only need to be present and valid. Path resolution belongs in `NeedsBothPageFilesAndResolvesRelativePaths`. There, I'll make the second name absolute, /p/B.wyd, while the first stays relative and is parsed with the base /prog. The test then shows that A.wyd becomes /prog/A.wyd and that the absolute header path comes back unchanged as /p/B.wyd, not re-rooted under /prog. The first half of that test stays as it is: a job with only one page-file line is refused with an error.

The sibling test files get the same trimming. The damaged-page-file test is folded into the save-as test that runs without the header-only file, so the log now expects four notes. The PNG pixel checks move into the SavePages format test at 300 dpi. The EMF-to-SVG read-back is reduced to its one distinctive check. The layout test drops its exhaustive block loop in favour of the specific break it guards. Those files are all being reworked in this pass. I should still confirm that dropping the poppler `pdfinfo` call in favour of a form-feed count over the extracted text keeps the two-page check meaningful.

In the end, the mode-line test should pin accepted lines to their exact "mode page" string and refused lines to "refused". It should check that the error text is empty exactly when a job is returned. The path test should pin that a relative name is resolved against the given directory and that an absolute name is kept as written.